The database error tests pin exact texts that no longer match what we want users to read. When the server refuses the login, the message hard-codes advice that the SYSDBA password must be Lembrix QOR's. That advice belongs with the connection, which knows the account and where its credentials came from. Also, when criabanco fails, it should print the Portuguese explanation first and may follow it with the engine's own diagnostic words, not just one fixed line.

Right now `wrongPassword` expects `DbError::message()` for `LoginRefused` to be the refusal sentence plus a second line about the SYSDBA password having to be Lembrix QOR's. That advice is only true for one setup. The connection layer is probably the place that knows which user was used and where it was configured, so the error should carry just the generic refusal sentence. The account and its source get added there and checked in tst_connection. I keep the check that `details()` contains the engine's "user name and password are not defined" text, so the raw diagnostic is still kept.

For `criabancoSaysWhatWentWrong`, the test compares all of stderr against a single line ending in "\n". If criabanco starts appending the engine's message after its own, that exact comparison breaks. I'll split stderr on '\n' and compare only the first line with the Portuguese sentence naming the path and the missing folder. Exit code 1 and empty stdout still get checked. A looser `contains` would let the Portuguese text slip away from the front, so requiring it to be first keeps the ordering. The producing code in DbError and criabanco still needs a look to make sure it matches.